Undo and redo in the plugin put back more than the step changed. Every step stores and restores the whole preset name, preset paths, snapshots and active snapshot. So after saving a preset, undoing an unrelated step, such as a snapshot recall, quietly brings back the old preset name and file path, as if the save never happened. Copying a snapshot is also not undoable at all. Each step should hold and restore only what it actually changed. A save should never be undone or redone away. Snapshot copies should be undo steps of their own.

Today an `UndoableStateChange` holds two full `State` values, before and after. Each carries the preset name, path and failed path, a copy of the snapshot tree, and the snapshot index. Undo or redo hands the whole state to the restore function. That function skips whatever already matches, but a preset path changed by a save does not match. So it gets reverted by any step at all, even one that only touched snapshots. The constructor deduplicates an unchanged snapshot tree by pointing `after` at `before`'s copy. `getSizeInUnits` then avoids counting it twice by comparing the two trees.

The fix I'm going with splits the state into a `Preset` and a `Snapshots` part, each with its own equality. A step then stores a `Change` for either side: a shared pointer to a `Preset`, an optional `Snapshots`, or both. A step that never touched the preset carries no preset and cannot revert a save. For steps that did change the preset, the processor keeps the preset at the history's current point in a shared object. A save is written into that object before undo or redo runs, so both neighbouring steps agree with it. I prefer this to patching each stored step after a save, which would mean walking the undo manager's history. Because an unchanged side is simply absent, the snapshot-sharing trick in the constructor is no longer needed, and the constructor just moves its arguments. The size estimate becomes the object size plus the units of each side's `Change`: the preset strings if a preset is present, and the properties times `sizeof (juce::var)` if snapshots are present. A shared `Preset` gets counted in both steps that hold it, which overstates the size a little. That is acceptable for an undo limit.

The header, the processor's restore function, the `recordStateChange` path, `copySnapshot` becoming an `OwnUndoStep`, and the calls to `keepPresetChangesOutsideHistory` before undo and redo all have to change with this. Tests should pin down several cases. After a save, undoing a snapshot step must leave the preset name and path alone. Undoing a load after a save must not restore the pre-save path. A snapshot copy must be undoable. An empty `Change` must restore nothing.